The class C panel for equipment of 25 W or less, assessed by waveform, needs to know which basis and threshold the user has picked on the harmonics panel. Right now there is no frozen reading of those controls it can use. The assessment should judge each block by the user's current settings without touching the widgets directly, so that a minimized or covered window gives the same verdicts.

ReportSnapshots already freezes other controls into plain values, such as flickerSettings, choice, classCTableShown and supplyNominals, so the report never sees a widget. The class C assessment in ClassCTables needs its settings from somewhere. Those are the state of the CheckBox9 checkbox, the Edit6 text and the ComboBox7 selection. The form wires `settings` as a std::function that returns analyser::ClassCSettings. The natural source is a new snapshot accessor next to classCTableShown, declared in the header, with link/ClassCAssessment.h included for the type.

I don't want ClassCTables reading the widgets itself. That would tie display code to the harmonics panel's controls and break the pattern the snapshot class exists for. The accessor is const and reads the values at the moment it is called, so each block is judged by the settings in force then. A test should check that toggling CheckBox9 or changing Edit6 or ComboBox7 shows up in the next classCSettings() call, and that the field order matches what ClassCSettings expects.